When laying out a family, the code copies the collector's whole adjacency list just to move the root's entry to the end before walking the tree. For collectors with many nuclear families this is a wasted allocation and copy. It should avoid that copy without changing the resulting layout.

Right now `layout_family` builds a local `first` as a copy of `adj[ix(collector)]`. It runs `std::stable_partition` on that copy so that `n + root` comes last. The post-order walk then has to special-case the collector, reading `first` when `fr.node == collector` and `adj[ix(fr.node)]` otherwise. The copy exists only to keep the original order of the collector's list intact. As far as I can tell, nothing reads that list again once this part is done, so the copy buys nothing.

My plan is to bind `first` as a reference and partition the collector's list in place. Then every frame reads `adj[ix(fr.node)]`, and the special case goes away. I'd rather do that than keep the copy and only tidy the branch, because the copy is the real cost. I still need to check that no later code in the function, or in anything that receives `adj`, depends on the collector's neighbour order. I'll note that assumption in the comment. A test should confirm that the layout output for families with several nuclear families under one collector is exactly what it was before, so the root still closes the part.